Loading the sound effects at start-up is slower than it needs to be. Each of the three effect files is read and fully converted into playable samples on the game's thread before the speaker exists, even though nothing may play for a while. That conversion should happen later, away from the game thread, and only when a sound is first needed.

Separately, the bench has no way to see what a spoken sentence actually sends to the device. It can observe which effects are requested, but not the voice samples as they play. It needs to receive those samples, in order, block by block, as they go out.

Today `CargarSonidos` opens each resource with `QFile`, parses it with `LeerOnda`, and immediately runs `Muestras` on it. It then hands the three finished sample vectors to `Altavoz`, which stores them as a `const` array in `efectos_`. All of that decoding runs on whichever thread calls `CargarSonidos`, usually the game's, at start-up. The sound thread then only indexes into `efectos_` when `pedido_` asks for an effect.

To move the work, `Altavoz` will take the parsed `Onda` values and keep them in `ondas_`. `efectos_` becomes a mutable array that only the sound thread fills. The natural place to fill it is in `Bucle`, right after `cv_.wait` returns and the `fin_` check passes. At that point a sound is actually due, and the lock is held, so nothing else touches `efectos_`. I could convert eagerly at the top of `Bucle` before the first wait. That gets it off the game thread, but it still does the work at start-up, which is what I want to avoid. Reading the files stays in `CargarSonidos`, because that is only file I/O and parsing.

The guard is "efectos_[0] is empty and ondas_[0] has data". After one conversion the first vector is non-empty, so the loop runs once. The conversion happens while `m_` is held. The first `Tocar` or voice hand-off after start-up may therefore wait on the mutex for the length of that conversion. That happens once, and it waits on the sound thread, not on the device. Because the guard only looks at the first effect, I should check what happens when the first resource fails to open. In that case `ondas_[0].datos` is empty, and the other two effects are never converted either.

For the bench, I'll add a global `std::function` callback, paired with a setter declared in the header next to `AnadirVoz`. The header comment describes it as a bench seam called in the sound thread. It fires in the mixing step where `voz_` is summed into `suma`. It receives a pointer at `voz_leida_` and the block length `v`, and only when `v > 0`, so empty ticks are not reported. Because it runs under `m_`, the callback must not call back into the speaker, or it will deadlock. It should also be cheap. The global is read without synchronization, so the bench has to set it before any sentence plays.

Tests should pin down several things. The concatenation of all observed blocks for a sentence should equal the samples given to `AnadirVoz`, in order. No block should exceed `kTrozo`. All three effects should still play correctly after the lazy conversion, including an effect requested before any voice. Shutdown should still work cleanly if no sound was ever played, which means the conversion never ran.